The CLI end-to-end test for interrupting a render, along with the background-render helper used by the report-in-use tests, works by reading progress output and sending a signal once enough pages have gone by. That is a race. It needs a very large report, on the order of thousands or hundreds of pages, so that the job is still running when the signal arrives. Even then it can only assert loose bounds on the resulting page count. These tests should interrupt a render at a known page boundary every time, use small reports, and assert the exact number of pages in the PDF.

Today the interrupt test builds a report of 3000 pages and starts `render --pdf --progress`. It polls stderr with a regex for "N/3000" until it has seen 3 pages, then sends SIGINT with ::kill. Because the renderer keeps going between the last progress line the test read and the moment the signal arrives, the test can only check that the PDF has at least as many pages as were seen and fewer than kPages. It also has to assert that the process is still running, or the run has already ended. The BackgroundRender helper in the other test file has the same loop, with 400 pages and a threshold of 2. The root cause is that the test cannot make the child pause at a known point.

I want the CLI itself to pause at a page boundary. TerminalProgress reads ZEL_STOP_AFTER_PAGES in its constructor. In StepProgress it raises SIGSTOP when done_ equals that count and position is 1, so it stops exactly once, right after the page completes. On the test side, a shared helper sets the environment variable, starts the process, and polls /proc/<pid>/stat until the state field after the closing parenthesis is 'T'. It returns false if the process finishes first or does not stop within its retry budget. A second helper sends the chosen signal and then SIGCONT, so the pending signal is handled once the process resumes. I chose this over tightening the stderr polling or adding sleeps because those only shrink the race. A stopped process cannot move past the boundary before the signal is queued.

With that in place, the interrupt test can use 40 pages and kStopAfter = 3. It asserts exit code 130 and that pdfPages equals exactly 3, and it still checks that only big.pdf remains with no temporary file left behind. Because the loop no longer collects stderr, the failure message comes only from readAllStandardError after the process finishes. In BackgroundRender, kBigPages drops to 40. running() must also require that the start succeeded, so a render that never stopped is not treated as holding the report. stop() switches to the signal-and-continue helper.

One edge case is the parsing of /proc stat. The program name can contain ')', so I take the last ')' and read the state two bytes after it. The test file now includes the shared process header.